When the checks window is opened with F6 from a calculation screen, no input in it has the keyboard, so a keyboard-only user cannot get straight to the bedrooms and Tab from the current focus does not reach them. The keyboard-only test for this window is disabled because of it. The window should open with the keyboard on its first input, the bedrooms. Tab should go round its controls (defaults, close) and back to the bedrooms. Arrows, Alt+V and Esc should then work as described, and the test should run again and hold.

The test helper press_f6 presses F6 on the screen, finds the window named "comprobaciones" and waits with QTest::qWaitForWindowActive. That wait proves nothing. The checks window is a transient child of the screen, so its native window counts as active as soon as the screen's does, and the helper returns before the window really has the keyboard. The disabled KeyboardOnly test then tabbed up to four times from QApplication::focusWidget() hoping to land on checks_bedrooms. The open fault is stated in its comment: the window leaves no input with the keyboard, so Tab from the focus widget never reaches the bedrooms.

The wait should ask what the user actually experiences: QApplication::activeWindow() equals the window. I use QTest::qWaitFor with that condition instead of the native-window check. On the product side, the window has to give the keyboard to the bedrooms when it opens. That code is elsewhere and still needs a look. The tab order after the bedrooms also has to be checks_defaults, then checks_close, then back to checks_bedrooms, and I should confirm the window sets it that way.

I won't keep the old loop that tabs until the bedrooms happen to get focus. It would pass on a window whose keyboard starts anywhere, which is the fault itself. Instead the test asserts bedrooms->hasFocus() right after F6, with a message naming the expectation. Then it presses Tab three times, records each focus widget's objectName, and compares the list with defaults, close, bedrooms. That pins both where the keyboard starts and that Tab cycles inside the window instead of escaping to the screen. The rest of the test stays as written: Up gives 4 bedrooms and the 2520 l figure, a click on the bar's arrow leaves the bedrooms at 4, and Esc closes the window.

Alt+V, the defaults' access key, needs care. An access key clicks its button a moment after the key, not during the key event, so checking value() == 3 at once is racy. I wait with qWaitFor until the bedrooms read 3, then check the 2016 l/día figure. This ties in with the click-request filter in the app code. Today asks_for_click treats every KeyPress as a request to click. It should count only Space, Select, Return and Enter; otherwise a key like Ctrl+S with the focus on CALCULAR would be taken as a request and drop the program's own later click once a box opened. Shortcut events still count, so an access key still asks for its click.

With these in place the test can drop its DISABLED_ prefix and the open-fault comment, and its header comment should describe the new sequence. The same tightening of the wait in press_f6 affects every test using that helper, so they now wait for real activation as well. Those tests probably still pass, but I should run them all rather than assume.